When the device is registering (P200 has gone out), Stop is still offered and the window closes without warning. Neither can stop the device, which finishes the registration anyway. The user should not be offered a Stop that does nothing. Closing mid-registration should ask for confirmation, explaining that the result won't be shown and a Read afterwards shows the device's state.

Today OperationStarter::stop only asks the running operation to end at its next wait with "Stopped by user". Once the irreversible registration command has been sent, the device carries on regardless, so that stop only makes the PC stop listening. CFiscView keeps the Stop button enabled for the whole run, which misleads the user. I am adding a host hook, operationUninterruptible, that the starter calls when it handles the uninterruptible notify. In CFiscView it disables m_stopButton unless the window is closing. I prefer this to hiding the button, so the progress line and the disabled button together explain the state. For closing, confirmClose asks with a Yes/No warning whose default is No, and only while the starter reports isUninterruptible. Otherwise it returns true without asking. The question text sits in a static closeQuestion so a test can compare it.

The test should cover two cases. If Stop comes before P200, the operation stops cleanly, P200 is never sent and the device is not fiscalised. If it comes during P200, Stop is disabled, the progress line shows the uninterruptible text, and answering No keeps the window open. A stop reaching the operation anyway still ends in success, and once idle, confirmClose asks nothing.